Label text rendering for altitude labels costs more than it needs to. Each time a new altitude value has to be drawn, building its pixel stamp heap-allocates a temporary list of placed glyphs. Each character lookup also searches the character set linearly. This runs once for every new altitude, and a single paint can meet thousands of them, so the per-call overhead adds up. The wanted outcome is that building a label's pixels allocates nothing beyond the result stamp and finds each glyph directly. The output pixels, bounds and handling of unknown characters stay exactly as they are now.

Today `textPixels` walks the text once. For each character it finds the glyph and takes the pen's floor pixel. It advances the pen by `advance64` and, for glyphs with non-empty pixels, pushes a `Placed` record into a `std::vector` that it reserves to `text.size()`. It grows the bounding box as it goes. Then it sizes the stamp and loops over the vector, ORing each glyph's rows in at its column. So every call makes one heap allocation just to remember positions it could simply compute again. `glyphOf` calls `kCharacters.find(c)`, which is a linear scan over the character set.

Recomputing the positions is cheap. The pen walk is a handful of integer adds per character and touches only the glyph table. So I'd rather walk the text twice than store anything. I'll put the walk into one generic lambda, `eachPlaced`, that takes a visitor and calls it with the glyph's `PixelStamp` and its x. The bounds pass and the blit pass then both use it. Having a single walk matters. If I copied the loop instead, the two passes could drift apart on details like skipping unknown characters or still advancing the pen for empty-pixel glyphs. Then the blit could write outside the box it sized. A fixed-size array on the stack would also avoid the allocation, but it needs a length cap and still keeps data around for no reason.

For `glyphOf`, the character set is the minus sign followed by the ten digits, so the index is arithmetic. '-' maps to 0 and '0' through '9' map to `c - '0' + 1`. Anything else maps to `glyphs_.size()`, which I use as the not-found sentinel in place of `npos`. I'll add a `static_assert` that `kCharacters` equals "-0123456789" so that a change to the set breaks the build and cannot silently misindex. The `set` check on the glyph stays as it is.

Edge cases keep their current behaviour. Characters with no glyph are skipped and do not move the pen. A glyph with empty pixels still advances the pen but adds nothing to the box. If no glyph contributes pixels, the function returns an empty stamp.

Other code probably has related per-paint work. The altitude painter is moving its stamping onto `PixelMask::Marker` objects, but that is separate from this function. A test should check that `textPixels` is bit-identical to before for strings with a minus sign, every digit, an unknown character, and an empty string. It should also check that `glyphOf` returns null for characters outside the set and for unset glyphs.